The trailing comments on the `TPcb` fields in this header are aligned one column further right than the project's formatter lays them out. This shows up as noise whenever the file is reformatted or touched, and it breaks any format check run over the tree. The header should match the formatter's output exactly, with the comment alignment normalised. The field names, types, defaults and comment wording all stay as they are.

The struct `TPcb` holds the per-window view state: `Printing`, `ViewMax`, `ViewMin`, `Rotation`, `NoFlip`, `Layer`, `Scale`, `ScaleX`, `ScaleY` and `Zoom`. Each has a `///<` comment, and those comments sit one space further out than the formatter wants. The widest declarations in the block are `Printing` and `Rotation`, a `std::uint8_t` and a `std::int32_t` field with their `= 0` initialisers. The formatter aligns trailing comments one space past the longest of these, and right now there are two spaces. The neighbouring painter source appears to have been wrapped to the column limit in the same pass, which suggests a formatter run across the code. This header is just the piece where only comment padding changes. The source code `BlackWhite` and `ShowDesig` carry no comments, so they are unaffected.

I'll change only whitespace and touch no field, order or initialiser. Reordering or re-documenting fields at the same time is tempting, but it would mix a semantic change into a formatting pass. The CLI render command and the new redraw benchmark construct `TPcb` and set `Layer`, `Zoom`, `Rotation` and friends by name, and the renderer reads its fields by name. Keeping everything except spacing identical leaves them untouched. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file produces no further change.